Each connection handler thread in the accept thread's table is kept for good once it has served its first client. After a burst of clients ends, the proxy keeps one idle thread per entry that was used until it is stopped. Threads that see no client for a while should end, except one, which stays for the next client. An idle proxy should then hold one thread, not as many as its busiest moment needed. New connections should still skip a thread start whenever a kept thread is there.

Today `Serve` waits on `client_signal_[index]` with no time limit for `has_client_` or `closing_`. `Start` treats any joinable thread as kept and only notifies it. `WaitAny` counts an entry whose thread is not joinable as free only when it has no client. So a thread, once started, lives until the table closes. I want the wait in `Serve` to use a time limit (`kKeptHandlerIdleMs`). When the limit passes, the thread returns, but only if `ended_[index]` still marks the entry free and more than one thread is alive. For that I need an `alive_` count and a per-entry `exited_` flag, both guarded by `mutex_`.

The tricky part is the race with the accept thread. `Start` clears `ended_` under the same lock, so once an entry is reserved its thread cannot retire. Going the other way, `Start` decides under the lock whether the thread is really kept: it must be joinable and not `exited_`. If it is not kept, `Start` bumps `alive_` and clears `exited_` there. Outside the lock it joins the old thread before starting a new one, because assigning to a joinable `std::thread` would terminate the program. If `StartThread` fails, `alive_` must be decremented again. `WaitAny` must also count an exited entry as free, or retired entries would never be reused.

Keeping the last thread means a quiet proxy still answers its next client without a thread start. Retiring all of them would undo the point of the table. The header comment needs updating to say this. For the test, I hold ten clients, check that the thread count rose by ten, and close them. The count should then fall to one above the baseline within the idle limit plus a margin, and one more client should still be served.